GameFlow has grown into a catch-all. It turns saving off, reports the reached level, builds the level menu and caption, and hands out the ini. Tests reach into all of it. The wanted outcome is a narrower flow object with those duties owned by the parts that hold them. The player-folder tests should keep checking the same behaviour through the new owners.

Right now the player-folder fixture turns saving off with flow.DisableSaving(). The merge test reads the reached level with h.flow->LevelReached(). The other test files also lean on flow for LevelMenu, Caption, Ini and Restart. Each of those is a convenience wrapper that keeps the flow class wide. Saving really belongs to the keeper in h.parts, and the position belongs to whatever Place() returns. So I am calling h.parts->keeper.Disable() directly and reading Place().level. I am not keeping a thin forwarding method on GameFlow, because that would leave the same coupling in place.

The behaviour being pinned must not move. With saving off, Load still runs. After merging odd catalogues the player is still at level 7 with a score of 500, and no damaged files appear. I should probably check that keeper.Disable() takes effect before Load() just as DisableSaving did. The harness already exposes parts, as h.parts->toolbar shows, so that needs no look.